The local server answers every request no matter what Host header it carries. A request naming another host, or our address on a different port, still gets served. It should only answer requests addressed to 127.0.0.1 or localhost on its own port, and refuse anything else with 421 Misdirected Request. Requests without a Host header, as HTTP/1.0 allows, should still be served.

Right now ParseRequest resets and fills only range and ifRange from the header lines, and Host is dropped. So nothing downstream can tell which name the client used. I'll record the Host value plus a hasHost flag, and reset both at the start like the range fields. A second Host header blanks the stored value so the request can't pass on either name. Then a helper, IsOwnHost, takes the request and our port. With no Host it passes. Otherwise the value must end in ":" followed by that exact port and have something before it, and a port of 0 never matches. The name before the suffix is lower-cased and must be exactly "127.0.0.1" or "localhost". This deliberately refuses a bare name with no port, other ports, subdomains like x.localhost, 127.0.0.2 and an empty value. I'm not accepting other loopback spellings; the two names are enough.

HeaderValue probably already ignores the header name's case and trims whitespace around the value. The test with "hOST:  LocalHost:port " depends on that, so I need to confirm it. The caller still has to run this check before any path lookup and answer 421, so that out-of-scope paths are refused the same way. Existing tests that send "Host: x" must send our real host:port instead. The fuzz answer checker must accept a bare 421. A test should cover each accepted and refused form, including the duplicate header case.